When the application has turned NO_BACKSLASH_ESCAPES on, a binary or text value that contains a NUL byte is sent with the NUL unescaped. The statement text ends at its first NUL, so Insert and Update get cut off inside the value. Every byte value should round-trip intact in this mode too.

Today AppendEscaped runs the bytes through mysql_real_escape_string on the main connection, or mysql_escape_string when there is none. It then puts the result between single quotes. With NO_BACKSLASH_ESCAPES on, the escaper has no escape form for NUL and leaves it as it is. The statement text stops at that NUL, which breaks the statement or truncates the value. I could write the NUL some other way inside the quoted string, but there is no escape for it in that mode. So when the escaped output has a NUL in it, I emit the original n bytes as an X'..' hexadecimal literal, two uppercase hex digits per byte. That form holds any byte value without relying on the backslash mode or the character set. I keep the quoted form for everything else so ordinary statements stay readable.

I check for NUL with memchr over the escaped output rather than the input. In the normal mode the escaper turns NUL into a backslash sequence, so the quoted form still serves there and the hex form is used only when needed. The header comment for AppendEscaped needs to say this. The binary-column test should run every byte value, plus a reversed copy, through Insert, Update, Select and a cursor, both with and without NO_BACKSLASH_ESCAPES set. It should also check the stored HEX on the server.